In the interactive preview, one full update followed by small local edits (a brush stroke on the depth map, say) makes every later small update clear the whole area the full update wrote in both views, so it costs about as much as a full update. Small updates should cost in proportion to the area they change, and the anaglyph must stay exactly as it is now. The headless renderer must still give the left and right views when asked for them, and should not have to compute them when they are not needed.

Right now the preview maker keeps its left and right views between updates and tracks the part that may hold anything other than holes in FViewsUsed. The depth shift gets that rectangle as the stale area to clear. In ProcessRow, every row inside the working rectangle also widens its clear span to WrittenLeft..WrittenRight. So once a full update has run, FViewsUsed covers the whole image, and each later small update clears that whole stale span in its rows. That is the slowdown. I want the views to be all holes between updates: the maker clears what it used once the anaglyph is built, then resets FViewsUsed to empty. The next update then has nothing stale to clear beyond what it writes itself.

With that in place, a first pass over a work row has nothing to remove in the written span, so widening the clear span by inWork only costs time. The widening still matters for rows the redo loop processes a second time with the carried colour, because there the first pass has already written. So I am passing a flag from that loop, and only rows done again clear their written span. Standalone callers of ProcessDepthShift are unaffected, because it passes the whole bounds as used.

The new clearing helper clips the area to both bitmaps, returns early when the result is empty, clears row bands in parallel, and throws with the pool's error if a band fails. Because the maker's views end up empty, ResultL and ResultR have to go. RenderPairViews then runs the shift itself, only when withViews is set, and its callers have to pass that flag. I also need to check that nothing else reads those accessors. The benchmarks should allocate the views first so they time steady-state work. Tests should pin down three things: a small update after a full one gives the same anaglyph as before; redo rows come out correct; and withViews gives the same views the maker produced before.